Answering a question in the test window does more database work than it needs to. It writes the same row up to three times, counts the questions twice, and reads the settings row twice. The spoken verdict code is also written twice. I want the same behaviour with less repeated work, and the verdict spoken must still belong to the question just answered.

Today `PrepareMarks()` counts the Questions table itself, even though `Event_Open` already has `BankCount()` in hand. So I will pass that count in. I still need to check that `BankCount()` really equals the Questions row count. `CallSpeak()` computes `VerdictLines()` when it is called. But `finishAnswer` has to take the verdict before pushing cmdNext, because moving on shows the next question. So `finishAnswer` copies the speaking loop instead of calling `CallSpeak`. Making `CallSpeak` take the lines already captured removes the copy. That is simpler than moving the speech ahead of the push, which would change the order of what the user sees. The `xc` member seems to be unused, so I will drop it, after a grep for any remaining uses.

Outside the header, `cmdAnswer_Action` can collect the memory columns and do a single `storeRow`. `Event_Open` can rely on `CallFonts` to fill `rs2`, which needs a look to confirm. `fillSessionList` can push the case-insensitive dedupe into SQL. Tests should check three things: an answered row holds Remember, the verdict and Snoop after one write; the Mark row count reaches the question count; and the spoken lines match the answered question.